The setup engine raises COM failures by calling the compiler-support error routine directly from many places: redist checks, script nesting, registry writes, file removal, language loading and others. We want one shared project way to raise these errors. Behaviour must not change: callers still catch the same error type with the same HRESULT, and any later change to how errors are raised happens in one place only.

Today each failure site calls _com_issue_error with E_FAIL, E_INVALIDARG or CInstallManager::kScriptTooDeep. Two examples are RedistCommandLine, when the folder or program reaches MAX_PATH or PathAppendW fails, and CheckRedist, when the user declines the prompt or an install fails. The surrounding code depends on that being a _com_error. CMultiLang::Load catches const _com_error& and then drops the partly loaded list, so whatever replaces the call must probably still throw a _com_error that carries the same HRESULT. I could override the global _com_raise_error hook instead. That would change every caller in the binary at link time, though, and nothing at the call sites would show it. A named helper in a common tools header is explicit and easy to search for.

Every file that raises needs the new include. Some call sites fall through to a return, ChildElement being one, so the helper should probably be declared noreturn to avoid new control-flow warnings. I still need to search for any remaining direct _com_issue_error calls. Tests should check that each path still produces a _com_error with the expected code: an overlong folder gives E_INVALIDARG, a declined redist gives E_FAIL, and excess script depth gives kScriptTooDeep. They should also check that Load with an empty Default still fails without marking the list loaded.